Bills that carry a stock quantity in the goods' own units ("箱/包/瓶") can be shown with a multi-unit form in the report window. Bills printed to PDF or images without a window, from tools or the command line, cannot use that form. These outputs should be able to take the unit data a higher layer adds to the bill. When no layout is chosen, they should pick the same default layout the window offers.

Today writeBillPdf and writeBillImages take only a bill code. They check the template with templatePath for the given entry, read the bill through billReportData, and print it. There is no way to pass in data that a higher layer has enriched, such as the units added by masterdata::addBillUnits. With an empty entry they always use the kind's own form, even when printEntries would put the units form first. The report window now lists printEntries and adds units before it shows. The headless path falls behind unless it can accept prepared ReportData. Reports should not call into masterdata, so I add overloads that take ReportData. The old signatures keep reading the bill themselves.

Edge cases need care. The old path must still report a missing template before it reads the bill, so readBill checks the template first. The data overload resolves an empty entry to printEntries(...).first() and then checks that path. An empty master still throws "单据…不存在". Tests should pin three things: an empty entry picks the units form when the data has units and the file exists; an empty entry falls back when it does not; and a missing form is reported before any read.